The `punctuation` table in `encodeChecksum` has its initializer list wrapped across two lines. Its continuation is aligned under the opening brace, which does not match the formatting style used elsewhere. Reformat it to the project's layout with no change in behaviour, so the formatter stops reporting or rewriting it.

In `encodeChecksum`, the local `constexpr unsigned char punctuation[]` array holds thirteen byte values. It is declared on one line, the list is broken partway, and the second half is aligned under the brace. The values and their order are fine. Only the layout is off. The formatter in use probably prefers to put the equals sign and the whole brace list on a continuation line, indented once, when the list fits there. That keeps every value on one line instead of splitting them into two uneven rows.

I keep all thirteen values exactly as they are, in the same order. Only whitespace and line breaks move. Nothing else in the function changes: not the complement of `sum`, not the `text` buffer, not the loop. No test is needed beyond confirming that the existing checksum encoding output is identical. Other files may get the same treatment if the formatter flags them.